With --calculate, the program can only print results as a table, CSV or JSON. A user wants to also get a PDF report of a single file's calculation from the command line, without opening the windows. This is useful for scripted or batch runs.

Today calculateFiles loops over the file names and runs calculateFile on each. It writes each file's boxes to `messages` and its results in the chosen format to `results`, then lowers the status when a calculation did not reach its end. The FileCalculation is then dropped. The caller has no way to reach it, so it cannot build a PDF report from the same run. I add an optional callback parameter that defaults to empty, so existing callers stay unchanged. The loop hands each calculation to it after the results are written. Recalculating the file in the caller would duplicate the work and its messages, and it could diverge from what was printed. Because the declaration now names FileCalculation, the header includes file_calculation.h itself, and the source drops its own include.

The report is wanted even when a file was read but the calculation stopped. It is probably not wanted when the file could not be read. FileCalculation therefore gains an `opened` flag, which calculateFile sets. The command line needs a --report option. It must require --calculate and exactly one FILE, and it counts as a computation when judging whether to show the windows. Tests should pin down four things: the usage errors, a PDF written with the object name as its title, exit status 1 with a "File not found" message when the report cannot be written, and the CSV output still going to standard output alongside the report.